Copying a block of the patchbay editor and pasting it into another program gives a damaged table. Font sizes are written as bare numbers, which importers (Qt's among them) drop, so the text loses its size. A picture cell leaves no cell at all, so every cell after it in the row slides one column left. Off Windows, the offset header that frames the HTML shows up as text, often in a spreadsheet's first cell. The HTML copy should keep each cell in its column, carry font sizes with a unit, and paste cleanly on every platform.

Today fontAndColourStyle writes font-size as QString::number(pointSizeF) with no unit, and CSS readers ignore a unitless size. A font set in pixels has no positive point size, so even adding "pt" there would give a meaningless negative value. I will give the size its own small helper: "px" with pixelSize when the point size is not positive and a pixel size is, otherwise the shortest form of the point size followed by "pt".

The column shift comes from appendClipboardForms, which only emits a td when the cell is visible and its format is "text". A visible picture is then missing from the row, and the cells after it move left. I want the HTML loop to emit a td for every visible cell, while the tab-separated text keeps taking only text cells. Invisible positions, the ones a span covers, still emit nothing because the colspan and rowspan of the block already hold their place. Since cellHtmlTdTag will now be called for pictures too, it must not dump cell.value.toString() into the element. It should take the text only when the format is "text" and leave the element empty otherwise. Putting that choice inside cellHtmlTdTag, not in the caller, keeps the tag right for any caller.

The header problem is doClipboardCopy calling JLJackloomCommon::formatHtmlForClipboard on every platform. Windows expects that offset framing, so I can't drop it. I'll add JLPatchbayClipboardForms::htmlForClipboard. On Windows it keeps the framing. Elsewhere it wraps the table in a plain html document with a utf-8 meta, so the character set is still named. The table widget then no longer needs the jljackloomcommon include.

Tests must pin the exact fragment: sizes as 9pt and 8pt, and the picture at (1, 1) as an empty td right after "C". On Windows the header offsets are still checked. Elsewhere the whole document is compared exactly, and headerNumber goes under Q_OS_WIN so it is not an unused function. It is also worth checking that pasting our own copy keeps edges along a block, comparing only the shown cells, since covered positions may differ in ways that do not matter.